The link over a real terminal device still runs on a copy of the Windows machinery. A listener posts notifications into a queue, and a loop takes them off the queue and hands them to the receiver. Quitting needs a manual-reset event and a special quit message. The POSIX side should instead wait on the line itself, serve each arrival as it comes, and let a quit request, including one from a signal handler, end the wait. The pty test of the link core should exercise the path the terminal program really uses.

Today the pty fixture opens a CSerialWnd with OpenForWindow, which passes a NotifyQueue, message number 1124 and 2048-byte queues. It wraps the port in SerialLinkPort and applies SetUpHandheldLine. Its loop waits up to 20ms at a time for Notifications and calls receiver_.OnSerialEvent with the wParam and lParam. LinkService does the same with a queue and kSerialEventMessage. It also creates a quitting_ event for the port's abort, and it stops by posting kQuitMessage. All of this is a Windows message pump rebuilt on POSIX: a listener thread, a queue and fake message numbers between the fd and the receiver.

I'm replacing it with a single PosixSerialLine that is the link port itself. It offers Open, SetSpeed, WaitFor(ms) returning kReadable or kWoken, Wake, DiscardBuffers and Close. The loop waits on the line and calls receiver_.ServeArrival when it is readable. RequestQuit becomes line_.Wake(), so a signal handler can call it, and the event and the quit message go away. CLinkServer and CLinkReceiver take the line directly. LinkService's open status becomes an errno-style int, and a refused speed still counts as open. The lost-device path waits only until nextReopen_ and reopens when that time passes. The peer tool and its end-to-end test move to the same line and its SendText(text) in the same pass.

In this fixture, SetUp asserts that both Open and SetSpeed(115200) return 0. The loop polls with WaitFor(20) so that running_ is rechecked. TearDown only stops the loop, because the line probably closes itself when the fixture is destroyed. That still needs a check. The tests should still pin down that the server answers the handheld across the pty, with arrivals served in order.